The course editor gives no view of the active keyboard layout while an author walks through the course tree. An exercise whose keys the layout cannot type shows no sign of it and can look fully supported. A profile created at this start also opens without first asking for its settings. The editor should show the current layout beside the tree and follow the selection, with the exercise's keys marked. It should point out keys the layout lacks, both on the exercise page and in that view. For a new profile it should open the settings once, right after the first selection.

Right now CourseTreeChange ends by updating the titles and the preview course. FillExercisePage puts the exercise's info2 text straight into ExcInfo2, so a character in G_thekeys or G_newkeys that the loaded layout has no key for never shows up. HelpAbout1Click lives in this file as a plain message box built from T(1) and the settings' version. The header now declares TAboutBox, TheSettingsDlg and a KeyboardWindow, plus a BuildWindows helper set in a separate windows source. So I move the About handler out of here, and the constructor calls BuildWindows right after the drill page is created, before FormCreate can run.

For the exercise page, the NotOnLayoutNote helper in LayoutKeys.h already serves the keyboard window. I call it here with G_thekeys + G_newkeys and the session's KeyData. It has to run after LoadKeysFor, because that is what fills those globals. When the note is empty, info2 stays exactly as it was. Otherwise I append the note on a new line. That keeps one source for the wording, so the page and the keyboard window cannot disagree.

In CourseTreeChange I call KeyboardFollowsSelection(level) after the preview update, so the window reflects the node just selected. The new-user settings are the tricky part. The settings dialog may reload the courses, and a reload deletes the tree node whose change is still being handled. Calling Settings1Click directly would pull the item out from under the running handler. So I clear newuser first, so it fires only once, and then queue Settings1Click with a zero-delay QTimer::singleShot on this. That means including QTimer. Opening the dialog in FormCreate is the other obvious spot, but it would come before any selection exists. The trigger belongs to the first tree change.

Tests should check three things. The first: an exercise with a key missing from the layout shows the note under info2, and a fully covered one shows info2 unchanged. The second: a new profile's first tree change opens the settings once, later changes do not, and nothing fails if the dialog reloads the courses. The third: the About action still works through its new home in the windows file.